When the disk fails mid-segment and the failure report window opens, the capture can be released while the report is still showing. The pictures that arrive in that time, and the release itself, are then miscounted or lost. The operator's notice of how many pictures were not recorded should stay correct, including when the hold ends while the failure is being reported.

Today Capture_Station::Append_Frame sees file.Write_Failed(), calls Stop_On_Write_Failure and counts the picture through Count_Unrecorded_Picture. That count only takes effect when m_Stopped_Hold.holders is nonzero, and it is kept in the station, not in the file handler. Reporting the failure lets events run, so frames and Handle_Capture_End can come in before Keep_Stopped_Hold has even been called. I am moving the stop out of the frame path. While a failure is pending or being told, each picture is counted into the file handler itself. That way Segment_Not_Recorded() already includes it when Keep_Stopped_Hold snapshots the loss.

In the handler I add a small method that adds n pictures to both m_Failed_Frames and m_Segment_Failed. Adding to only one of them would throw the segment total out of step with the file total. The caller needs a stopping flag, an active bit on the stopped hold, and an End_Stopped_Hold(0) call after End_Segment, so that a hold already released gets reported at once. The test should release the button during the report and check that the loss is 1 + 2.